When a time offset makes input times negative, every epoch before the default window start of -1 s is dropped without any notice, and every figure in the report changes silently. With no time_interval in the options, the run should not limit the window on either side. When a window does leave out more than a tenth of the input epochs read before it starts, the error report should carry a warning. The warning should give the count, the share, where the input starts and where epoch_first lies, so that the user checks the time_interval and the time offsets.

Right now `align_input` reads input epochs and counts each one in `coverage_.read` until `epoch_first_` is no longer later than the epoch's time. Whatever it skips on the way is never reported. `report_run` only speaks up when a comparing run ends with nothing compared. So a window that starts after a large part of the data goes unnoticed. The common way to get there is the default start of -1 s combined with times that an offset has pushed negative. The first fix is in the options: with no time_interval, `epoch_first_` becomes the lowest double, meaning no limit. That removes the silent loss in the default case, but an explicit window can still cut away much of the data.

For that case I want a WARN, not a failure, because cutting the start on purpose is legitimate. In `align_input` I store the time of the first epoch read and the number of epochs read before the window, which is `coverage_.read - 1`, since the epoch that reaches the window is counted too. `report_run` then warns when that number is strictly more than a tenth of `coverage_.read`. I compare against the epochs actually read rather than the length of the file. A window that ends early stops reading, and counting the rest of the file would mean reading it all just to decide on a warning. The message names both times so the user can see the offset at work.

The edge cases are the threshold and the denominator. Exactly a tenth must stay quiet, because the comparison is strict. One epoch more must warn. A run with no limit must never warn. A window ending early must divide by what was read, so 5 of 11 gives 45.5 % and not some share of the whole file.

In the test file, `walk_result` gets the WARN items of the error report, collected from `errors` after the walk. A new table test checks that the first time is unchanged and that either no warning is produced or exactly one is. When there is one, it must start with the expected text. One case pins the full message at the -1 s start; the other two warning cases match only a prefix through the percentage. The options test also needs updating so that no time_interval means the lowest double.